On a real display, the GUI test fixture does not wait for the window manager. It treats "the user is done" as "the windows are done." It then drains leftover events by waiting up to 300 ms at a time. That makes tests flaky: a request the window manager has not yet confirmed can surface later as a stray event or a stale flag.

The wait limits in the fixture are also fixed, so slow machines time out. The fixture should wait until every open window's requests are confirmed and then drop the pending events. It should scale its waits like the rest of the test support, and report a failure when the windows never settle.

Today `settle()` polls the driver until `user().isDone()` or a fixed deadline of 20000 ms. `nextOf` gives a real display 10 seconds and `reported` gives it 5 seconds, both as plain chrono constants. `drainRealDisplay()` calls `settle()`, ignores its result, and then loops on `WaitEvent(300)` until nothing arrives for 300 ms. That quiet-period heuristic is the real weakness. A window manager that is slow to confirm a minimize or a resize can answer after the gap. Its event then leaks into the next assertion, and nothing ever records that the drain gave up.

The window class now has `KXWindow::sync(limitMs)`, which polls until `nativePending()` is false. It returns early, answering only from `nativePending()`, when there is no driver or the driver is already on the loop stack. With that, the fixture can wait for an actual confirmation instead of a silence. I'll add a `syncAll()` that first runs `settle()` and then syncs every live window. I collect the windows with `KXObject::forEachLive` into a vector first, rather than syncing inside the callback. That's because `sync` polls the driver, which can destroy or create objects while the live set is being walked. For the same reason I check `KXObject::isLive(w)` again before each `sync`, and count a window that vanished as settled. The result is folded with `&&` so that every window still gets its chance to sync even after one has failed.

`drainRealDisplay()` then expects `syncAll()` to succeed, so a stuck window manager becomes a visible test failure rather than a silent flake. After that, draining with `WaitEvent(0)` is enough, because the confirmations are already queued. All limits go through `kxTestLimitMs`, as the test user already does, so slow machines can scale them.

The includes get sorted with the `base/` headers first. The window-state test can now call `sync` after each request and drop its openbox workaround. A good check is that test: minimize, restore, maximize and restore each followed by `sync`, with the flags and width matching afterward. Alongside it, a resize followed by `sync` should find the move event already waiting at `WaitEvent(0)`.